Importing a large product catalogue is slower than it needs to be, because each record repeats work that gives the same result every time. The default currency is written three times into every product row. The record's supplier and order unit are looked up once to decide whether the write adds a reference that a failure must undo, and then looked up again when the product is written. Big catalogues should import noticeably faster, while every product still gets the same currency and the same supplier and unit it gets today.

Today `prepare()` reads the default currency symbol into the member `currency_`. The record writer then binds that same text into the insert's three currency slots at the end of every record, just before `insert_.exec()`. Separately, `addsReference()` calls `knownSupplier(supplierName_)` and checks `units_.contains(unitsLabel_)`. Later in the same record, `supplierOf()` calls `knownSupplier` again and the units path does a second `constFind` on `units_`. For a catalogue with tens of thousands of lines, that is three redundant text binds and two redundant lookups per record.

The currency never changes during a run. The statement class is now documented to keep a bound value until it is bound again, so I can bind the three currency slots once, in `prepare()`, and drop the per-record binds and the `currency_` member. The slots sit right after the mapped columns, at `mapping_.columns.size() + 3` onwards, and the record writer's `at` index has to land exactly there. If it doesn't, a record would overwrite a currency slot or leave a gap. I also still need to check that `insert_` is prepared, or at least accepts binds, by the time `prepare()` runs. Otherwise the first bind would be lost.

For the lookups, I'd rather not reorder the callers or pass results between `addsReference()` and the write path. The simpler fix is to remember the answer per record. I'll add `recordsSupplier()` and `recordsUnits()`, backed by `std::optional` members, which compute the result on first use and return the stored value afterwards. Both optionals are reset where the record is read, before the empty-record early return, so no stale value carries over to the next record. The unit lookup uses `units_.value(unitsLabel_, 0)`, so 0 stands for "not known yet". That matches the existing `units > 0` test after `FindOrAddOrderUnit`. `addsReference()` becomes `<= 0` on that, and the writer returns the cached value when it is positive. Because it now fills the cache, `addsReference()` can no longer be const.

One edge case needs care. If the supplier or unit is unknown, the cached -1 or 0 stays in place after `supplierOf()` or the units path adds the new one. That is fine because the cache is only consulted again within the same record, and those paths already return the newly added key directly. It also assumes `addsReference()` is asked before the write, which is probably how the caller uses it, but I should confirm that. On the next record the reset forces a fresh lookup, and that lookup finds what the previous record added, through `units_` and through the supplier set the run keeps.

The `<optional>` include comes with this. Nothing else in this class depends on `currency_`. The read-ahead stream and the statement's text buffering are separate pieces of the same speed-up and don't need changes here.

A test should import several records through one run and check that every product carries the default currency. That includes records written after a failed one and after an empty record, since a failure could otherwise disturb the bound slots. It should also check that a record naming a new supplier or order unit adds it exactly once, that `addsReference()` reports it before the write, and that a failed write still takes the addition back. Finally, a following record naming the same supplier or unit should find the existing one rather than add another.